When a save goes through a new file and another user has put a symbolic link under that file's name, the link is followed even when it leads nowhere yet. The save then creates a file at the place the link names, which may be inside a folder that other user chose. This should not happen: a link another user planted should not decide where our file is made. In that case the save should fail because the name is taken. The shared-folder tests should cover this case so it cannot come back unnoticed.

The code that picks the new file's name follows a symbolic link when its target does not exist yet. It does this whoever owns the link. I am restricting that to links owned by the effective user, checked with lstat, so that a foreign link leaves the name as it is and the name is then taken. Folders with the sticky bit give the same behaviour, so it is a familiar rule. This file is the shared-folder test, and its `plant` helper already puts, as the other user, a hard-linked file, a world-writable folder, or a link to an existing file of theirs. None of these is a link that leads nowhere, so the old behaviour was never tested.

I am adding a fourth kind, "dangling link". The other user makes a folder `.piege` in the shared folder and links the planted name to `.piege/cible`, which does not exist. A small `trap()` helper returns that path, so that `plant` and the later check use the same path. I only add this kind for `neuf.ini`. That is the name the save creates, so it is where a dangling target would be followed. For the journal names, a planted link is probably already taken away like any other link. Because the kinds now depend on the name, the loop builds a QStringList and goes over it with `std::as_const`.

The expectations mostly stay the same. `saves` is already false for `neuf.ini`, so the save must not report "saved", and the content left may differ only in the "new file" way when nothing was saved. The existing check reads the other user's `/cible` or `/lien`. That does not fit a dangling link, because neither file exists for this kind.

For this kind, the test should instead check that `scene.trap()` does not exist after the save. That is the outcome that matters: no file appears at the place the other user's link pointed. Before my fix it would have been created there. The check that no secrets are owned by the other user still runs for every kind.